Window definitions refer to the logic's controls by name strings. A misspelt or forgotten name only shows up at run time, as an assertion or a control that never updates. Definitions should refer to the screen's actual controls. Drawing and binding would then follow from the definition itself, and the config window test has to keep checking captions, tooltips, places and parent frames.

Today configWindowDef() takes no screen. Each ControlDef carries a name string and a container string, and an empty container means the control sits on the window itself. WindowBuilder looks each name up with m_screen.find and binds widgets through a map keyed by name. This test compares the widget's parent objectName against c.container, falling back to "frmConfig". Because the link is only a string, a typo compiles cleanly.

I'm moving ControlDef to hold a Control pointer plus a container pointer to the frame's Control, and making each definition function take its screen. The test then builds the definition from window->screen(). It finds widgets by c.control->name() and checks the parent against c.container->name(), or "frmConfig" when the container is null. The builder and the other tests change along with this. The consistency test now checks that each screen member is drawn exactly once and that every frame comes before the controls it holds. The compiler can't catch those two mistakes.